When the status line's text is longer than 46 characters it gets cut, and "..." is appended. Hovering it then shows no hint, or only the cut text, so the user cannot read the full message, for example a long album name. The hint should show the whole original text whenever the status line cuts it. A short text should show no hint.

Today TFormMain::SetStatusText passes only statusLineText(text) to the notifier panel's setCaption. That is the text already cut to 46 characters with "..." appended. layoutCaption hints via hintWholeCaption only when the drawn caption differs from FNewCaption, meaning only when the panel's own width cut it. So the panel never learns what the original text was, and a 46-character cut that still fits the width gives no hint at all. I'll let setCaption take an optional whole text that defaults to empty and is stored in a new FWholeCaption. The stored value falls back to the caption itself. I keep the cutting in statusLineText rather than moving it into the panel, because other callers probably rely on Caption() being the cut text, and statusTextChanged emits it.

The hint shows FWholeCaption when the drawn caption differs from FNewCaption or when the whole text differs from the caption. setMax re-calls setCaption, so it must pass FWholeCaption along, or a progress update would drop the hint. A plain setCaption with one argument then resets the whole text to the caption and clears the hint, unless the panel's width cuts the caption. The test should set a cut album text and check that the tooltip equals the whole text. It should check the same again after setMax, and then check that the tooltip is empty after a short caption.